The creature cries sound static and mechanical. The attack and death cries for each kind hold a fixed stack of overtones, with no drift in resonance or loudness, so they buzz rather than breathe. Several of them, the queen's reverberant roars and the far-off death cries in particular, open quietly and only reach full strength later, which blunts the moment they are meant to mark. The egg's slops land on an almost even grid, and a late slop can be cut off at the end of the buffer. I want every creature cry to stay alive through its length and open at its loudest. The egg's burst should sound wet and uneven and fade out cleanly.

Today each creature cry is built from a shriek with hiss, gurgle or thumps layered in, and then shaped by a fixed `colour` chain. The queen's cries pass through `add_reverb` and return directly. The far death cry is either a duct-filtered, lowpassed version of the near cry, or a dull version fed through a long hall with `decay_out` at the end. Once `colour` has run, nothing in the chain moves. Whatever peaks the filters carve are there for the whole cry, and the loudness follows only the shriek's own envelope. Nothing ensures the loudest part comes early. With reverb or a long lowpass, the energy builds up over time and the peak arrives late.

I'm adding two shared helpers to the header next to `Contour`. The first, `restless`, sweeps a resonance between two frequencies on a slow random `Wander`, swells the loudness unevenly up to a set depth, and blows breath through the same resonance. Because the walk has no fixed rate, the ear can't lock onto it the way it would with an LFO. The second, `open_at_peak`, lifts a quiet opening toward the cry's loudest 10 ms and puts a ceiling over the rest that falls away across `fall_s`. Movement below the ceiling survives, so the restless swell isn't flattened.

I could retune every `colour` chain by hand or give each shriek its own envelope. Neither approach fixes both faults across every kind, and hand tuning would drift from one cry to the next. Each cry instead gets its own seed (0xA1–0xA3 for attacks, 0xD1–0xD3 for deaths), so they don't share a walk, and its own sweep range, from a narrow 200–700 Hz for the queen's death roar to 800–1800 Hz for the small attack. The grunt voice gets similar treatment in its own file, with vibrato, drift and shimmer settings.

Order matters. `restless` runs on the dry cry, after `colour`, so the wandering resonance is reverberated along with everything else. `open_at_peak` runs last, after `add_reverb`. For the queen's cries that means binding the reverb output to a local before returning it. For the far death cry, both branches get `open_at_peak`. In the hall branch it goes after `decay_out`, so the cap is applied to the faded tail as well and can't bring back the hall's late buildup.

The egg has its own problem. Its slops are placed at 0.05 + 0.06·k plus a small jitter, which is basically a metronome. I'll accumulate the onset instead, adding a random gap between 0.015 and 0.12 s each time, so the slops bunch up and then spread out. That also means the last slop's position now varies with the rng. Nine gaps of up to 0.12 s on a 0.03 s start can push it close to the end of the buffer, so a `decay_out` of 0.15 s at the end keeps a late slop from being cut off. The shell splinters get the same loosening: a slightly earlier, tighter spacing with random jitter. Since the rng is drawn in the same order, the egg remains deterministic for its seed.

Tests should pin down a few things. Every cry is deterministic across runs. No sample is non-finite and the peak stays bounded. For each attack and death cry, the loudest 10 ms window falls within `hold_s` of onset, and later windows never go over the falling ceiling. A spectrogram check that the dominant peak near the restless band actually moves over time would catch the static-overtone complaint. For the egg, the last samples should be near silent.